When the app fails partway through construction, desktop items it has already moved into its store for a fence are left there. The user's files vanish from the desktop until the app runs successfully again. If construction fails after items have been hidden, they should go back to their original desktop locations before the error propagates. Nothing should stay stranded in the store.

Construction of QuilletApp moves fenced desktop items into the store early. A fence record carries each item's stored path and its origin on the desktop. A later step can throw, for example creating the desktop scanner through the platform's make_scanner. The existing test only checks that such a throw propagates as std::runtime_error. It says nothing about what has already happened to the user's files. The likely cause is that the hiding step has no matching undo on the failure path. Once it has run, an exception leaves the files sitting under the store directory. The fix belongs in the constructor. After items are hidden, any exception escaping later steps should first restore them to their origins, then rethrow. That could be a catch-and-rethrow or a guard that is dismissed on success. The exact shape needs a look at how the constructor is ordered and which restore routine already exists, probably the one used on normal shutdown.

The test has to prove two things. First, the item really was in the store at the moment of failure, or a passing result could just mean it was never moved. I capture that inside the throwing make_scanner. Second, after the throw, Desktop/plan.txt holds its original contents and the stored copy no longer exists. I also rename the test so the name states this guarantee.